The first NRX sentence writes its UTC time as "hhmmss.00", but the field should be plain "hhmmss". That is how the sentence format is documented, and it is what a receiver of the feed expects. The NAVTEX frequency type and its kHz parsing are also tied to the NRX code. Other parts of the relay need them too, so they should live on their own while the NRX output keeps the same frequency index.

Today FirstSentenceFields formats the time with a literal ".00" after the seconds. It writes the frequency index as %d of static_cast<int>(m.frequency), which only works because the enum values happen to be 1, 2 and 3. I drop the ".00", so the field is two-digit hour, minute and second. I also stop casting the enum. Instead I ask the shared frequency header for the index text and wrap it in a std::string to get a C string for snprintf. That way the mapping from frequency to index lives in one place, next to the type, and the enum's numeric values are no longer part of the wire format. ParseNavtexFrequency leaves this file along with the enum. Probably its definition moves next to the new header, and callers that relied on the NRX header now get it through the include.

The first sentence becomes three characters shorter. Text then fills more of the first sentence, so existing expectations for where a long message splits may shift and need a look. The 96-byte field buffer stays ample. The tests should pin the time as "055003" and "180000", index "1" for 490 kHz and "3" for 4209 kHz, and the full first sentence with its checksum recomputed.